The note above the code-page check in TdwgReader::ReadHeader leaves a reader wondering why a defined code page number from a 2004-or-later header is trusted unverified. Explain that reasoning, so nobody later adds a cross-check or an extra rejection that cannot exist.

ReadHeader reads the code page number from bytes 0x13 and 0x14 of the first 25 bytes. For acR2004 and later it throws kDwgHeaderCorrupted when the number is above 60. Otherwise it hands the converter the mapped Windows code page, or 0 for an out-of-range number in older versions. The current comment says that no check value covers the field from 2004 on. It does not say why a number within range is simply accepted. A reader could reasonably ask whether it ought to be compared against a copy elsewhere.

I believe no checked part of the file holds the code page again. I still want to confirm that the header variables carry no such copy before writing that down. If that holds, a defined number has to be taken as the drawing's own, and only an undefined one can be called damage. This is a comment-only change. The condition, the error and the SetCodePage call all stay the same, so the existing tests stand and no new test is needed.